When the viewer starts before its journal exists, it never recovers. This happens on a new station's first day, or the day after a new journal is started. The viewer shows the open failure on the badge and stays empty, even after the monitor writes its first record and creates the file. The operator has to notice this and restart the viewer. The viewer should instead keep showing why it cannot open the journal, then pick the journal up once it appears and show and follow its records as usual, without a restart.

Today the constructor builds `reader_` for the journal path and tries to open it. If `open` fails, it writes the failure text to `badge_` in bold red and returns. Everything after that point never runs: the `RecordsModel`, the selection hookup, `Verification`, `Exporter`, the separate `follow_` reader and the one-second `follower_` timer. Nothing tries again, so a journal that appears a minute later is never seen. The monitor creates the journal at its first record, so this is the normal state at the start of a station's life.

I want to move everything from opening the reader through starting the follower into one private `attach()` that returns whether it got the journal open. The constructor calls it once. If it fails, a `waiting_` timer calls it again every 1000 ms, matching the follower's interval. On success the timer stops, is deleted later and is cleared. I considered a file system watcher on the folder. Polling is simpler, and it works whatever way the monitor creates the file. The badge still gets the current failure reason on each failed try, so the operator sees why nothing is shown.

`attach()` no longer has the constructor's arguments. The journal, key and head paths have to come from `journalPath_`, `keyPath_` and `headPath_`, and I should check that the constructor stores them before calling `attach()`. There is also a subtle point in the retry itself. The reader is made with the connection name "weighstation-viewer". If I build the new reader while the old one from the last try is still alive, the new connection takes that name while the old one still holds it. So I reset `reader_` before making the new one. The follow reader is only built on the successful path, so it is built once. The header needs the new private method and the `waiting_` member, which starts as nullptr.

A test should start from a folder with every file removed, hidden ones included. It should construct a `ViewerWindow` on the missing journal and check that `isOpen()` is false. Then it appends three records and waits a few seconds for the window to report open with three rows. After that it appends one more record and checks that the row count reaches four. That last step proves the follower was really started by the late attach, not just the initial model.